Loading a playlist of thousands of entries from the INI file is slow, because each section's values are read one key at a time. Callers need to read, in a single pass, every section in file order together with the values of a chosen set of keys. The values must match what a normal read with an empty default returns.

Today a caller that walks a big file gets sectionNames() and then calls ReadValue per section and key. That probably means each call goes through the public IniFile entry points and re-finds the section by name, which adds up across thousands of entries. I want one call that takes d->doc() once and builds a row per entry in doc.sections: the section name first, then one value per requested key. Missing keys give an empty string, which is the same as ReadValue with the default "". I reserve the row and table sizes up front. I return the rows as QList<QStringList> rather than a map keyed by name, because file order matters and names can repeat.

The awkward case is duplicate section names. ReadValue resolves a name to the first section with it, via the case-folded index, so I go through doc.findKey(s.name, key) instead of reading s's own keys. That way a second same-named section reports the first one's values, as the comment says. Since every key of one row looks up the same name, findKey should cache the last section it found. That means lastName and lastIndex in Document, and findKey needs a look to use them. Those cache fields also have to be kept valid, or cleared, whenever sections change. A test should cover file order, absent keys giving "", case-insensitive duplicate names returning the first section's values, and agreement with ReadValue.